Several source files have lines that run past the project's column limit. Long `if` conditions, function signatures and initialisers do not fit, and the layout differs from file to file. The server-status helpers are one example: `failure_message`, `query_server_status`, `is_stale_server` and `server_addresses_from_status` all have overlong lines. The result is noisy diffs, code that is awkward to read in split views, and a formatter check that flags the tree. The code base should fit the configured width and match the formatter's output, with no change in behaviour.

In this file, several statements run past the width the rest of the code keeps to. One is the `if` with an initialiser in `failure_message` that looks up `error` and checks `is_object()`, along with its nested `string_member` return. Others are the `query_server_status` signature, the `VELUN_TRY(finish_with_limit(...))` initialiser, the `versions_differ` expression and the `committed` lookup in `is_stale_server`, and the `url::Url::parse` line in `server_addresses_from_status`. Each is one logical line that is simply too long. Nothing is wrong with what the code does.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up across the project: the header declaring `query_server_status`, the control-socket handler, the child-stream helpers, the updater config, the CLI path search, a release tool and the fuzz harness. So I run the project's formatter over the whole tree and keep its output, instead of hand-wrapping just this file. Raising the column limit would make the drift go away without fixing it, and a hand edit would fall out of step with the formatter again. The formatter can also join lines, not only split them. The lambda passed to `spawn_detached` and the `minisign` argument list get repacked, and I accept that as-is so the tree is a fixed point of the tool.

The edge cases are about meaning, not layout. A braceless `if` whose body moves to the next line is still a single statement. An `if` with an initialiser split after its semicolon keeps the same scope for `error`. The wrapped `versions_differ` expression keeps its operators and precedence. The `query_server_status` declaration in the header has to wrap the same way as the definition. That is whitespace only, so it cannot break linkage, but I want the two to read identically. String literals such as `PATH_COMMAND` move to the next line whole and are not split or concatenated, so their contents stay byte-for-byte the same.

No new behaviour needs a test. What I want pinned down is that a formatter dry run over the tree reports no changes, so this does not regress. The existing tests should still pass, and the fuzz harness for `handle_control_request` should still build. Those confirm that only whitespace moved.